Today every player that draws in a GL context compiles and warms up its own copy of all the shader programs and the quad vertex array and buffer during InitGL. When a host runs several players in the same context, the same work is done again for each one. It makes start-up slower, and it keeps duplicate GL objects alive. The programs should be built and warmed once per context and shared by all the players in it, whatever order they start and stop in. Contexts that can't be identified, or that were torn down behind our back, must still work.

At the moment `FrameRenderer::initGL` calls `gpu.init()`, binds the default samplers and runs `warmUpPipeline()` on its own `GpuPrograms`, and `deInitGL` calls `gpu.release()`. Every player therefore owns a full set of programs (page, rect, blur, backdrop, text) plus a vertex array and buffer. Those objects depend only on the context, not on the player, so a second player in the same context repeats an expensive compile and warm-up for nothing. I want a process-wide table, keyed by the current context pointer from `currentGlContext()`, holding one `GpuPrograms` and a user count. Each player keeps a copy of the ids and a small lease, and never deletes the ids itself.

I hold one mutex across the whole acquire, including the build. A second player on another thread with the same context then waits for the first build rather than racing to make its own. A lock per entry would be finer, but build contention is rare and one lock is simpler to reason about. `build()` does what initGL used to do: init, default samplers, warm-up. It also counts builds, and `programBuilds()` exposes that count. Since initGL runs under its GL state guard, the sampler binding is still restored by the caller.

The edge cases decide the shape. If `currentGlContext()` returns null, I can't key anything, so the player gets its own programs with `own = true` and releases them itself. A host may destroy a context without calling DeInitGL, and a new context may then appear at the same address. The recorded ids would then be stale, so before reusing an entry I check them with `glIsProgram`, `glIsVertexArray` and `glIsBuffer`. If any check fails I erase the entry without deleting anything and build fresh. On release the last user deletes the programs only when its context is current. Otherwise the names would hit another context's objects, so the entry is just forgotten. Leases hold an entry id rather than a pointer, because the vector reallocates and erases entries. Release looks up by id, and a missing entry is a harmless no-op.

deInitGL needs the same care for its own textures. I record the context at initGL. If a different context is current at deInit, I forget the cache, backdrops and retired objects instead of deleting them. In either case the lease goes back through `releasePrograms`, which zeroes `gpu`, so `ready()` goes false afterward. The header also needs `<cstdint>` and the declarations.

Tests should pin down several things. Two players in one context give exactly one build, and the second sees the same ids. Releasing in either order deletes only on the last release. A null context builds separately every time. A stale entry at a reused address triggers a rebuild. Release from a foreign context deletes nothing.